A sample test list is being added to the examples folder as test.xml, next to the bundled assignment list. The test that opens every example problem as a navigation list of the assignment would then treat it as a problem and fail. It has to leave that list out, as it does the other files that are not items.

A second test has a single-statement `if` around an `EXPECT_TRUE` macro. Some compilers warn that the `else` is ambiguous there, and that warning should be quieted.

In TheExamplesOpenAsANavigationListOfTheirProblems, every *.xml file in the examples folder is collected. The test then drops assignment.xml, metafile-pictures.xml and socratic-sale.xml and counts the rest as problems the list should hold. A sample test list in the same folder would be counted as a problem, and opening it as one would not behave like an item. I'll remove test.xml by name with the others and mention it in the comment that lists what is not an item. A matching by-name exclusion is probably needed in the other test helper that lists example problems. Matching on content or file type would be more general, but it isn't worth it for a fixed, known set of files. The check still pins down that every remaining example loads without a message and appears in the list.

In OnlyBareNamesOfRegularFilesInTheFolderAreServed, the `if (!rows[i].served)` guards an `EXPECT_TRUE` macro. GoogleTest macros expand to if/else constructs, so a brace-less `if` around one triggers dangling-else warnings. Adding braces keeps the behaviour the same. The same brace fix probably belongs at similar spots in the other test files.